Game entities never get a physics body today. The set-up and clean-up steps always treat an entity as having no physics entity, so physics set-up and tear-down never run, and the level does nothing at its physics step. Entity types that need collision and simulation should be able to own a physics entity that joins and leaves the physics world together with the entity, and the world should step each frame.

Right now the game entity's header holds no physics member at all. HasPhysicsEntity() returns false unconditionally, so whatever asks it never reaches SetupPhysicsEntity or CleanupPhysicsEntity, and those bodies are empty anyway. CreatePhysicsEntity is empty too. I want the entity to hold a Ptr<Physics::Entity>, forward-declared in the header so it does not pull in physics headers. HasPhysicsEntity then becomes whether that pointer is valid. A public GetPhysicsEntity returns null when nothing was made. A protected SetPhysicsEntity lets subclasses fill it from their CreatePhysicsEntity override.

I keep creation in subclasses rather than building a physics entity for every game entity, because only some entity types have physics. Setup reads the row's "Physics" attribute and uses it only when it is a string other than "<invalid>". It copies the transform and stores the unique id as user data, then attaches the entity to the physics server's level. Cleanup removes it again. OnRemoveFromLevel must drop the pointer, and the destructor asserts it is cleared. The level's step has to tolerate a missing Physics::Server, because tools and game-layer tests run without one. When there is a camera focus entity, the step sets the server's point of interest to where that entity stands.

Tests should cover a few cases. An entity without physics stays detached, and GetPhysicsEntity returns null for it. A subclass's physics entity gets attached and later removed. A "<invalid>" composite name is ignored. OnFrame runs without a physics server.